The 3 Point Circle calculator reads every point as inches, whatever unit the user works in. A metric user gets an arc centred and sized as if the numbers were inches, and a length typed with its own unit, such as "25.4mm", is not taken as a number at all. The calculator should read points in the user's working unit and accept lengths that carry their own unit. It should follow the working unit when the user changes it.

Today circleThroughPoints and threePointBlock read each field through singleValue, which knows no unit. ThreePointCalculator holds no state, so leave, calculate and block all treat the texts as bare inch numbers. The field-text helpers are gaining a LengthUnit parameter, with singleValue giving a field's length in a given unit and trimmedPatternText showing "25.4mm" as its value in that unit. So the three-point code only has to pass a unit through. I give both free functions a unit parameter that defaults to Inch, so other callers keep compiling and keep today's behaviour. The calculator stores the unit as unit_, set by an explicit constructor that also defaults to Inch. ThreePointWindow builds it from context.services.lengthUnit().

I could read the unit from the services on every call, but the calculator is plain logic with no access to services, so a stored unit is simpler to test. The window refreshes it through useUnit on Clear, so a unit change takes effect at the next Clear and not halfway through an entry. In leave I also report the readField reason as a status, probably so a malformed length gets feedback. The rotation sign (G02 vs G03) uses the converted values, so it does not change. Tests should check that a metric calculator treats "25.4mm" and "25.4" alike, that the default stays inches, and that useUnit takes effect on the next calculation.